When the grid shrinks the rider, horse and club columns so that nine in ten starters' names show whole, the column titles can still end up cut off, because only the starters' texts are measured. The titles of those three columns should always show whole as well. When that is not possible at a given font size, that size should count as not fitting, so the list never shows a clipped heading.

Today `measure` walks only the non-fixed rows and records the margin-inclusive widths of each starter's rider, horse and club. `typicalWidths` takes the nine-in-ten rank width and caps it at the natural width. Its comment says the natural width "the header may set too", so the header counts only as an upper bound. If the titles are longer than most names, the typical width falls below the title and the heading is cut. `mostNamesFit` counts only starters, so it accepts such a font size.

I'll measure the fixed rows with the same lambda and keep the widest per shared column in a new `titles` array on `Measured`. `typicalWidths` then uses the larger of the title and the rank width, still capped by the natural width. `mostNamesFit` rejects any layout where a column has a width and that width is below its title. An empty width means the column is absent, so that case is skipped. The header comments need updating to match. A test should pin down that a list of short names ends up with no cut names, with and without bold sunlight.